The demo account set has master data (goods, suppliers, clients, banks, staff) but no business, so reports and bill lists open empty. It should also carry about three months of business ending on the working date, posted like real bills. It must be repeatable for a given date and be either fully written or not written at all. Goods should name the supplier of their brand.

Today generateDemoData(Connection&) writes only the base lists, inside one db::Transaction. It gives goods a supplier by taking the row index modulo the number of suppliers. That choice is arbitrary and would contradict any purchases. I want the business to go through the bill engine rather than raw inserts, so that balances and stock move the same way they do in real use. The business needs an end date. By default that is the server's date, read through the dialect's serverNowSql and cut to its first ten characters. I am adding an overload that takes a QDate so tests can fix the date and stay deterministic. An invalid date throws before the transaction opens.

The business runs inside the same transaction, so a failure keeps nothing. Goods now take their supplier from a brand list. A brand that names an unknown supplier throws. Goods with no listed brand, the ones assembled in the shop, get NULL. Bank balances will then differ from their opening amounts. The existing test that requires Amount to equal FirstAmount has to relax to checking only that FirstAmount is positive. A test should also pin the rows for a fixed date.